When the main window closes, the network and device layer stop, and that frees the server. The OSC-to-ASCII tool window can still hold a pointer to that server and stay registered for its device notifications. It should release the server first, so that it never touches a freed object after shutdown.

At present, TAppSession::stopNetwork clears FNetwork and calls StopDeviceLayer, which frees the server. Nothing tells the tools session. TToolsSession keeps the server in FContext.Server, and TFormOSCToASCII keeps its own FServer and is registered for device notifications on it. Once the device layer goes down, both are dangling. Any later refresh or unregister from the form would use freed memory. The fix belongs in stopNetwork, before StopDeviceLayer, so the tool lets go while the server is still alive. It also needs FTools to be checked, because the tools session may not exist. I'd rather the session push the detach than have the form watch for the server going away. Only the session knows when the server dies, and the form must unregister while the server is still valid.

The tools session then clears its context server and passes the detach on to the form if one is open. The form unregisters itself when FServer is set, nulls FServer, and rebuilds the detected list so that it no longer shows stale devices. The existing test that opens every tool through the menu should pin this down. Right after the OSC tool opens, it should check that Server() is non-null. After main()->close(), it should check that NetworkStarted() is false and that the form's Server() is null.